Settings are only reachable through the main window's controls. Anything that wants to load or save the settings file must pretend to be that window: a dozen methods for list entries, check boxes, the start time and the alert sound, plus a separate plug-in for each extra section such as Sound. Tests carry a large no-op fake for this. Because the fake has no controls, saving writes Common keys empty, so a stored HotKey=F1 comes back as HotKey=. Settings should be held by key and read, changed and saved without a window, with the window only showing and editing them.

Today the settings code talks to an ISettingsTarget. SettingsBinder implements it for the window: it finds each control by the object name listed in the key table, and it takes WindowHooks for the cycle-counter rule, the wave file and the window's extra sections. Those extra sections implement ISettingsSection with sectionName, restore from a Lookup, and values. In the sound test, SectionTarget overrides every target method as a no-op, returns itself as the only extra section, and keeps a hy::SoundSettings filled by readSoundSettings and written by soundSettingsValues.

The trouble is that a value exists only while some control holds it. A target with no controls reads back nothing, so saveSettings writes Common keys as empty. The test even asserts this, expecting "HotKey=\r\n" with the comment "no box here". The file had HotKey=F1, and the save lost it. Every new section also adds its own struct, reader and writer, and the window has to pass each one in.

I want a single hy::SettingsStore that holds every key by name. It offers typed reads (number, value, flag, time), set, and watch for reactions. loadSettings and saveSettings take the store directly. The binder becomes a QObject. It binds any control whose "settingKey" property names a key, and it handles check boxes, list and editable combo boxes, time pickers, sliders and line edits: edits go into the store, and store changes come back to the control. The other option is to keep the interface and grow the hook struct one section at a time. That keeps the window in the middle of every load and save, and tests stay tied to a fake window, so I am dropping it.

Several edge cases have to hold. Keys that were never set still save with their defaults. In the Sound section that means Output empty, IsQuiet=0, QuietFrom=22:00 and QuietTo=7:00, written after the existing Common block and its "; kept" comment, with VoiceFolder keeping its non-ASCII path. A value containing a line break is still written empty, as it is for Common. A file that cannot be written must keep both sections byte for byte, and saveSettings must return false. A [ServerTime] section must not appear just because a save happened; it should show up only once that feature is used. When the file cannot be read or Common has no key, loading returns false and the store keeps its defaults. A value its kind cannot read leaves that key alone and the load moves on.

Other code has to follow. settings.h shrinks to the loadSettings and saveSettings declarations and pulls key definitions from a separate key header. The binder's header and source are rewritten, and the window has to set the property on its controls. Whether soundsettings.h and its read/write helpers survive, and how quiet hours and volume read their values now, still needs a look. This test stops including soundsettings.h.

In the test, I replace SectionTarget with a plain store. A small SoundValues struct with a defaulted operator== lets one QCOMPARE check volume, output, quiet, from and to after loading, and again after a save and reload. savedWithCommon sets keys with set(), then checks that HotKey=F1 survives, that the Sound block reads exactly as expected, that there is no [ServerTime], that the line-break output is written empty, and that a read-only file is left unchanged.